On the desktop, every window title has the program's name tacked onto its end. The main window's title already names the program, so this is redundant. Some of Qt's own texts also show up in English. The file dialog's "Folder", "Drive" and "%1 File" are examples, even though the rest of Qt's dialogs are in Chinese. Window titles should stand as the screens set them, and Qt's dialogs should be fully Chinese.

Today SetupApplication sets the application display name to ProgramTitle. Desktops then append that name to every window title, which doubles it on the main window. I'll drop that call instead of working around it per window. Then the display name falls back to the application name. The test that checked for ProgramTitle becomes one asserting that applicationDisplayName equals applicationName. The English words in the file dialog have a different cause. Qt 6 looks up folder, drive and file type names under the QAbstractFileIconProvider context. The installed Chinese qtbase translation has no entries there, but it still has the same source strings under QFileDialog.

Rather than ship my own .qm file, I'll add a second translator that is installed only when qtbase loads. It answers only QAbstractFileIconProvider lookups, and it asks the qtbase translator for the same source under QFileDialog. If the exact disambiguation misses, as with "Folder" and its "All other platforms" comment, it retries without the disambiguation. Its isEmpty returns false, so Qt consults it at all. It returns an empty string for every other context, so it never shadows normal lookups. The test should confirm that an existing QFileDialog text still translates, then pin the three moved words and one QPlatformTheme button. The "%1 File" case needs its disambiguation and must keep the placeholder.